The check of the installed database's version against the product's re-verifies that the installed file is released after every single case in its loop, which makes the update tests slower than they need to be. The check should run once, after all the cases, without losing coverage. The test file should also include its own header first, following project convention.

Right now, ComparesTheFirstRowsVersionWithTheProducts loops over its cases. After each case it compares the thrown message with c.error, then calls ExpectInstalledDatabaseReleased inside the loop. That helper probably opens the installed file to prove nothing still holds it. Each such opening is probably costly, since the fixture notes that opening a connection costs the key derivation. Doing it once per case multiplies that cost for little gain. If any case left the file held, it would most likely still be held after the loop, so one check at the end still catches a leak. What is lost is knowing exactly which case caused it. I accept that for a test whose job is the version comparison.

I will move the call to just after the loop closes. The rest of the test body stays as it is. The same pass over the update tests puts each file's own header first in its includes, so this file includes "dbupdate/version_check.h" before <optional>. The fixture's ExecSql now takes a folder, not a file. This test may need a look for any calls to it. The test should still fail if any case leaves the installed database held, and it should still pin down each case's error text.